When a grid (collection view) is scrolled far down and its data then shrinks, for example because a search filters it, calling reload leaves the scroll offset where it was. The view then shows blank space, and the items that remain sit above it, out of sight. Lists have the same problem. After the data shrinks, the grid should pull its offset back within the content that is left, so the remaining items are visible right away.

Today `reloadData` probably recomputes the content size but leaves `contentOffset` alone, so an offset that was valid for the old, taller content now points past the end of the new content. The right fix is to clamp the offset whenever the content size changes, to the range from zero up to content height minus view height. If the content is shorter than the view, that gives 0. I'd rather clamp at the point where content size is set than patch each reload or delete path separately. Table views have the same problem, both after a reload and after deleting rows, and the designer list filter depends on this too. So the clamp probably belongs in shared scroll-view code, though the exact place still needs a look.

The test builds a grid of 90 items, three to a line, at 100 points each with 10-point gaps, in a 600-point view. That makes 30 lines. It scrolls to the end and asserts the offset is 30·100+29·10−600. It then covers two cases. Cutting to 4 items leaves two lines, which fit inside the view, so the offset must become 0. Cutting to 23 items leaves eight lines, so the offset must be 8·100+7·10−600, with the last line flush against the bottom. In both cases the test also checks that the last remaining item is among the shown texts. That check needs `std::find`, so `<algorithm>` has to be included.